When a full-wave probe's recorded field is zero at every sample, collecting the job does not flag it. This happens when the solver holds that field component at zero where the probe sits, for example on a wall. The probe gives no shielding effectiveness, so collection should stop and explain why instead of going on with a meaningless signal.

Today parseTimeSignal and readTimeSignal check that a probe file reads cleanly into a TimeSignal with no NaN fields. An all-zero trace passes, and collectJob goes on to check where the probe was sampled. Yet an all-zero Ey trace means the probe sits where the solver keeps that component at zero. I want a small check next to the signal readers that returns a message naming the file when every value is exactly 0.0, and an empty QString otherwise. That matches the error-string style collectJob already uses.

I test with std::all_of against exact zero, not a threshold, because the solver pins the field to zero exactly. A tiny real field is still a field. An empty values vector also counts as all zero, but parsing probably rejects empty files before this point; that still needs a look. The header needs a declaration, and collectJob needs to call the check right after each probe is read. Tests should cover an all-zero signal giving a message that contains the name, and a single nonzero sample giving an empty string.